Stage scripts can set the area manager's creation and keep windows, but the missing areas inside the creation window then appear only a few per frame. Scripts need a way to have every missing area in a given window around the centre built immediately. Without it, a freshly set-up stage starts partly empty.

Today StageScript only offers SetAreaWindows, which hands the windows to the IAreaManager through SetWindows. The manager then fills the window gradually, a few cells per frame. That suits streaming, but it leaves a gap right after a script positions the stage. I want a static helper next to SetAreaWindows that takes the same createMin and createMax offsets. It reads GetCentralPoint and walks the window itself, creating each cell that FindArea does not already report. I won't try to force the manager's own queue, because its interface probably has no "flush" call. Driving FindArea and CreateArea directly is simpler and keeps the change local.

The loop runs z outermost, then y, then x, with inclusive bounds. That matches the order the header comment says the manager uses, so creation order stays predictable. I still need to check what the second argument to FindArea (2) means, and confirm that skipping found cells is enough to avoid duplicates. A null stage or a missing area manager should simply return.

A test should pin down three things. Every cell in the window exists after the call. Cells that already existed are not recreated. Creation follows the z, y, x order.